Each benchmark program defines its own local function for printing a line of timing results: the label, median, slowest and count. The copies have already drifted apart. One pads the label to 44 columns and flushes stdout. Another pads to 34 columns and does not flush, so its output can lag behind or interleave badly when piped. The printing of timing lines should live in one shared place so every benchmark reports the same way, and new benchmarks can use it without copying it again.

This benchmark has a file-local `report` in its anonymous namespace. It prints the label left-aligned in 44 columns, then the median and the slowest time in milliseconds and the number of samples, and then calls `fflush(stdout)`. The flush matters here because the program drives windows and web previews between its measurements. Without it, lines may only appear at exit, or late when the output goes to a pipe. Another benchmark has nearly the same function, but with a 34-wide label and no flush. That kind of drift is what comes from copying.

I'm moving the function into the shared bench header, which already has `median`, `slowest` and `msSince`. It becomes an inline `reportTimes` with this file's version of the body: width 44 and the flush. The header then needs `<cstdio>` and `<vector>`. I'm using a distinct name rather than `report` because both files pull in `quillsite::bench` with a using-directive. A generic name in that namespace could collide with some other `report` in scope. Here every call site just switches to `reportTimes`, and the anonymous namespace keeps `siteDraft` and whatever else it holds.

The other benchmark has its own hand-written `printf` lines padded to 34. Once it uses the shared function, its timing rows will be 44 wide, and its other lines will no longer line up with them. That file still needs a look to decide whether its own lines should widen to match. There is nothing to unit-test. Running both benchmarks should show the same rows as before, with the labels now padded alike and each line showing up as soon as it is printed.